Several small problems in the main window make it harder to use than it should be. Exclusive menu choices look like independent check boxes. There is no quick way to narrow the Settings Explorer tree. An empty window gives no hint of how to begin. Right-clicking the toolbar or menu bar opens Qt's own toolbar menu. At start-up the tree holds the focus, so the first Find searches the tree. A node found by Find does not set up the value editor the way a click does. F1 works only through a hidden shortcut. Please fix these.

Today every checkable item in the View menu, the tree's pop-up menu and the version submenu is a plain check box. commandOwnsMark connects triggered to a lambda that calls item->setChecked(!checked). That undoes Qt's toggle so the command can set the mark itself. I want real radio groups for the pairs that are either/or: category or alphabetical order, text view or list view, the two sort items in the pop-up, and the mnuDVVersion entries. I will give each a QActionGroup with ExclusionPolicy::ExclusiveOptional. Plain exclusive mode would not let a command take a mark back, and the group would fight the undo.

The undo then needs care. When Qt checks a choice in a group, it unchecks the sibling first. Unchecking the clicked item afterwards would leave no mark at all. So for a two-item group, taking back a fresh check means re-marking the other choice. Taking back an uncheck just marks the item again. Groups with more members, such as the version list, fall back to unchecking the item. The command probably sets the right mark straight after, so the group goes without a mark only briefly. I still need to confirm that the version items actually pass through commandOwnsMark.

Help Contents currently uses a separate QShortcut called helpContentsShortcut, bound to QKeySequence::HelpContents, next to the menu item. I will put F1 on mnuHelpContents itself, so the key shows in the menu and there is one path to the command. Opening the file and external links will go through new helpers in ui/HelpContents.h instead of calling m_dialogs.openUrl directly. Any test or code that looks for helpContentsShortcut needs a look. Right-clicking the toolbar should show nothing, so the header overrides createPopupMenu to return nullptr.

For the tree filter, the splitter's left pane becomes explorerPane. It holds a QLineEdit placed above the SettingsTree. Its textChanged connects to SettingsTree::filter, and that slot has to exist or be written. Escape clears the box through a QShortcut with Qt::WidgetShortcut context, so it does not steal Escape from the rest of the window. Both new widgets get accessible names in dressControls.

For the empty state, I will lay a label over the text view and list in the same grid cell. It uses the placeholder text colour and a margin taken from Twips::toPixels. ConfigDocument::openChanged drives setHidden, and load sets the starting visibility from DocumentOpen. Because the filter box and the tree come first in the focus order, Qt would give one of them the focus when the window shows. Find would then start with LastFocusInTree set. So load focuses documentPane on purpose. It also queues a preload of the help location, so reading the reference page waits until the window is up. FindCommands::nodeFound gets connected to SettingsTree::announceSelection, so a node found by Find arranges the value editor the same way a click does.

Tests should check several things. Each exclusive pair and the version list share one exclusive group, and triggering any member leaves exactly one mark. Context-menu events on the toolbar, a button and the menu bar open no QMenu. After activation the focus is not in the tree, and Find over a new document starts in the editor. Find brings a far match into view in the list, the text and the tree, and in the tree case it also fills lblTitle and shows the help browser. At first start the editor fits beside the tree for each kind of setting. An existing Find test will need to re-activate the window after a dialog closes.